The receipt header and footer from the BON settings are only split into printed lines inside the guest-bill printing code. Other receipt printouts, such as the plain text receipts about to be added, need the same lines. The split should behave identically everywhere, with empty pieces dropped.

Right now `ReceiptDevices::printGuestBill` holds a local lambda. It splits `m_settings.header` and `m_settings.footer` at ";" with getline over an istringstream and skips empty pieces. The header and footer it builds go to `SetBonHeader` and `SetBonFooter`. I am adding a text-receipt path, and other callers probably need those lines too. Copying the lambda would let the copies drift apart. The split is a property of how the settings are stored, so I'll put it on `PosSettings` as `headerLines()` and `footerLines()`. Both use one helper in an anonymous namespace in the settings source. I'll also note the ";" format on the `header` field.

`printGuestBill` then calls these and still adds its own operator, number and table lines after the header, so its output should not change. Edge cases to cover: an empty string, leading, trailing or doubled separators, and text without any ";". A test should check that each of these gives the expected pieces with no empty entries.